Writing TimeClock settings (command 8) to legacy clocks does not give each clock its own settings. When a run covers several clocks, each one should be sent the settings file kept for it. A clock with no usable file should end the run with nothing sent, so that no clock ever receives another clock's settings.

In ClockDispatch::serveLegacyClock, command codes such as template upload and ChangeSiteClockCommand have their own per-clock handling, but there is no case for writing settings. Command code 8 has no constant here. The settings write sends ClockReplyText as its data, and the run's payload is empty. So some step has to fill ClockReplyText for the clock being served before the exchange. I don't want to load one file up front for the whole run, because that would send one clock's settings to every clock.

The plan is to add a WriteSettingsCommand case. It calls legacy::commands::blnLoadClockSettingsFor(m_app, serving.clockIndex) just before sendLegacyCommand(serving). When the load returns false, the case returns true and sends nothing. That covers a missing file, an unreadable file, and a site or clock number that is not a number. According to its header, the loader then clears CommsBusy and leaves ClockReplyText empty, and it shows or reports the reason itself, so the dispatcher adds no message of its own. Tests should check two things. First, two clocks on a run each receive the contents of their own file. Second, a clock with no file ends the run, and nothing is sent to it.